Dates and times are formatted in two separate places: the Exif date-time text and the DOS date-time text of archive entries. Both aim at "yyyy/mm/dd h:nn:ss", with the time left out at midnight, but each has its own code. I want one formatter that every date display uses, so the output cannot drift apart between views.

Right now `DateTimeText` decodes a day-count double into `TDateParts`. It builds the string itself with `appendYear`, `appendTwo` and `AppendInt`, and decides whether to drop the time through a `Midnight` flag set when the millisecond-of-day `ms` is zero. `DosDateTimeText` unpacks the DOS bit fields and has its own hand-rolled buffer writer that follows the same pattern. Its midnight test is hour, minute and second all zero. I'll add a shared `ShortDateTimeText(year, month, day, hour, minute, second)` based on the DOS version and route both callers through it. The DOS version is already self-contained and its writer works on plain unsigned integers. With that, `Midnight` can go from `TDateParts` and from `decodeDateTime`.

One subtle shift is that the Exif path now decides "midnight" at whole-second resolution. A value a few milliseconds past midnight used to print " 0:00:00" and will now print only the date. That matches the stated rule, so I accept it. The year narrows from int64 to int. That is fine because `decodeDateTime` only accepts dates from 1899-12-30 to 9999-12-31, and the formatter covers years 0 to 9999. After this, `appendYear`, `appendTwo` and `AppendInt` may have no other callers here; that still needs a look. Tests should pin down four things: a midnight value with no time part, a single-digit hour with no leading zero, the boundary years 1899 and 9999, and a sub-second-past-midnight value.